Manual entry of stored measurements from the records window does the wrong thing with the subject number. Changing an existing measurement overwrites the row's own CustNo with the browse window's subject number. Adding one copies that number untrimmed, so blanks from converted or imported data get stored with it. A changed row should keep its own number, quality scores and key, and a new row should belong to the subject, with both staying in that subject's list. Separately, the main window's Explain function has no window behind it yet; it should open the meridian explanation window.

Today the manualEntry hook loads the stored record by mkey when mode is 1. Then, in both modes, it assigns subject.CustNo onto the record. For a change this overwrites the row's own CustNo with whatever the browse window's subject carries. When that subject came from conversion or import as "P0101 " with a trailing blank, the measurement stored as "P0101" gets rewritten to the padded form. It probably then falls out of the subject's measurement list or mismatches elsewhere. For an insert, the padded number is written as-is.

I'll make mode 1 keep the loaded record whole, CustNo included, and set CustNo only for a new row, trimmed. That way, a change touches only the typed values, and an insert uses the canonical number. I won't trim inside the store layer, because other code may rely on exact matching.

The workflow test should insert a raw subject with a trailing blank and a measurement under the trimmed number. It should then drive change and add through RecordsWindow, and check that CustNo, STD and MKEY survive the change and that both rows stay listed.

Alongside this, I'm registering Function::Explain with a MeridianExplanationWindow. It gets a loader that calls loadAdvice on adviceDb(), which needs the two new includes.